The Model Information command gets a special bundle of callbacks from the main window and the channel window. Every other command has its own bundle too, and they all say the same things slightly differently. The model change should reset the program the same way the other image-replacing commands do.

Today OnModelType takes a ModelCommandHooks struct of std::function members: unloadEditors, showChannelWindow, restoreChannelWindow, layoutChannelGrid, refreshChannelGrid and setMainTitle. When the band or model code changes, it re-initialises the frame data and copies the image to savedImage. It unloads the editors, shows the channel window if the Window menu does not count it as open, restores its place, recomputes eightChannelModel, lays out and refreshes the grid, and resets filePath to the default. The memory map command carries a near-duplicate MemoryMapHooks. Each caller has to fill these structs with lambdas, and the sequences drift apart.

I will have OnModelType take a Workbench reference instead, and the header will include frame/workbench.h for it. Program will implement that interface. The post-change sequence moves into AfterImageReplaced with ImageChange::ModelChange, and the title is set on the bench only when nothing changed. I need to check that AfterImageReplaced still re-marks the channel window open and sets the title. A test should confirm that an unchanged model leaves filePath and the editors alone, and that a changed one yields the default file name and a refreshed grid.